The connect wizard is still a Qt QDialog subclass that builds its widgets by hand and ends with accepted or rejected. The other forms (the serial port picker and the operator prompt) are moving onto the project's own form framework. The wizard should move with them. It should be a form described by data, with its controls reachable by name. "Next >>>" should give mrOk and "Cancel" should give mrCancel, so callers handle every dialog the same way.

Today TfrmConnectWiz derives from QDialog. Its constructor creates the buttons, group box, panels and image label with raw pointers and fixed geometry. It wires btnNext to accept and btnCancel to reject, and overrides showEvent. Callers therefore see Qt's Accepted/Rejected, not the mrOk/mrCancel results the rest of the code uses. The serial dialog and the user prompt are being converted to own a TForm created from a static TFormDesc, so the wizard stands out as the odd one.

I'll follow the same pattern. A frmConnectWizDesc() function returns a static descriptor with the 484×272 client size and the same bounds as before. btnNext gets mrOk and Default, btnCancel gets mrCancel and Cancel, and the image is stretched inside PanelImage. The class holds a unique_ptr<TForm> declared first, so it is constructed before the reference members bound through Get<T>() in the initializer list. Form() exposes the form for showing. Inheriting from TForm would be the other option, but the sibling forms use composition, and consistency matters more here. The showEvent override goes away. Whatever it did needs to move into the form's own show handling, so I still need to check what that was. The Labels array becomes TLabel pointers, and FormCreate still fills it with nullptr.

The .cpp drops the Qt and formutil includes and now needs the rounding header, probably for LabelTop. Callers that use exec() or the old pointer members need a look. Tests should check that the controls resolve by name with the old bounds, that the buttons give mrOk/mrCancel, and that "Too Many Strings" is still raised past 20 lines while the labels already shown stay untouched. LabelTop should be pinned for a few indices.